Test scripts can only insert or remove a card together with the system's device-change message. On the LOOX, the second slot's card comes and goes silently. Scripts need to reproduce that, so the app's handling of a card that appears or disappears without notice can be tested.

Today ScriptRunner::Card handles CardInsert by checking the folder, calling device_.InsertCard, and then always sending a DeviceChangeEvent with DBT_DEVICEARRIVAL to main_. CardRemove sends DBT_DEVICEREMOVECOMPLETE once the card is found. A script therefore cannot model a slot that changes without the system saying so. I would rather not add new ops. Mount and unmount behave exactly like insert and remove apart from the message, so the parser can map them onto the existing ops and set a quiet flag on ScriptCommand. In Card, after the device state is updated, quiet simply returns true before the event is built. Errors still come first, so a missing card fails the same way in both cases.

The parser rewrites the verb before the insert/remove branches. Because of that, the error messages keep saying 'card insert', and names are validated the same way. A parse test should pin down that mount and unmount produce CardInsert and CardRemove with quiet set, that plain insert stays not quiet, and that the error messages are unchanged.